The report-form test fixture builds its March purchase data inline. It sets up an advisor, a second advisor entity and owner, and three purchases by hand, and other fixtures probably need the same companies and purchases. The duplication makes the test data hard to keep consistent. The fixture should reuse a shared setup of the March purchases instead. Separately, the no-rows test indexes the message log without first checking that it is non-empty, so a regression would crash instead of failing cleanly.

Today `Formulario::SetUp` does everything itself. It registers advisor 500 with a "V" method, creates entity 501 ("ASSESSOR DEZ", code 10) and owner 601 ("PECUARISTA B"), and inserts an assessor_pecuario row. It then adds three `Compra` records: a default one, a second for owner 601 with classification 102 and 3 heads, and a third for company 2, line 21, advisor 501, with 5 heads on 2026-03-11. Before those purchases, it adds line 12 "ABATE BUBALINOS". That block is the shared "March purchases of both companies" scenario, so I'll move it into a `ComprasDeMarco()` helper on `FormDb`, where other test fixtures can call it. This fixture keeps only its own extra line. The helper needs to reproduce exactly the same records and order, because existing expectations probably depend on the per-head totals and dates. I still need to check that `Linha(12, …)` after the helper doesn't collide with anything the helper creates, and that `FormDb` gets the helper definition.

In `NoRowsIsANotice`, the test reads `ui::Messages::Log()[0].kind` directly. If no message were logged, that read would be out of bounds and undefined, not a test failure. I'll add `ASSERT_FALSE(ui::Messages::Log().empty())` before the access so that case aborts the test cleanly. An ASSERT fits better than EXPECT here because the following line can't safely run if it fails. The test's other expectations stay as they are.